The field code and its tests write references and pointers two ways. Some put the ampersand or star against the name, as in `const Segment &s`. Others put it against the type. Across the field header, its source and the tests for it and for the grav file reader, the mix makes the code harder to read and makes every diff noisier. I want one style, with the symbol bound to the type (`const Segment& s`, `const char* what`), used in every declaration and range-for of these files. Nothing should change in behaviour, in output or in test expectations.

This file holds the tests for the field code. Right now it writes references with the ampersand against the variable name. The loops over `cases` use `const Case &c`, the loops over segments use `const Segment &s`, and the helper `RowsOfColumn` takes `const std::vector<Segment> &segments`. The same spelling turns up in the field header, the source (for example `NormalizeVector(float &a, float &b)` and `Column(std::vector<Segment> &out)`), and the grav file tests. I am moving all of them to the type-bound form together. Doing it file by file would only trade one mix for another.

The edit is whitespace only. It moves the symbol from one side of a space to the other. The token sequence stays the same, so no signature, overload or template instantiation changes. The SSE helper `FieldRowsSse` keeps the same parameters, just spelled `const float* ys` and the like. The defaulted `operator==(const Segment&)` still compares the same members. Declarations and definitions stay in step: the header's `NormalizeVector`, `Column`, `ColumnEveryPixel` and `AddSegments` get the same rewrite as their definitions, so a reader comparing the two sees identical text.

I could have flipped the project the other way, to name-bound everywhere. The type-bound form reads more naturally for these signatures, though, because the reference is part of what the parameter is. It also fits how the rest of the code is probably written. A formatter setting should probably enforce this so the mix does not creep back, but that still needs a look at the project's formatting configuration. I need to watch multi-declarator lines such as `float a = c.a, b = c.b`, where binding to the type can mislead. None of the lines I am touching declare more than one pointer or reference at once. So there is no declaration where the star or ampersand applies to only one name.

No new test is needed, because nothing observable changes. The existing tests should still build and pass unchanged. That includes the fast-versus-every-pixel render comparison, the segment spacing checks and the grav file round trip. The bad-file messages must still name the file and the line. That is the evidence the edit was purely cosmetic.